Stopping a Musepack encode partway leaves an unusable file: the encoder is killed at once, so the stream is cut short. Even when it is finished, the stream header can still claim the full input length the WAV header announced, even if fewer samples actually arrived. A stop should end the file cleanly, just as the end of the input does, and the file should decode to exactly the samples that were fed. If the header cannot be read or corrected, that should be reported. A run that failed with an error should still not keep a file.

Today `TMPCOut` pipes a WAV stream into an mpcenc child. `DoOutput` sets `input_finished_` only when the input reports eof, and `Done` calls `encoder->finish()` only in that case. Otherwise it resets the encoder, which kills the child. A user's stop therefore goes down the same path as an error. The child dies mid-stream, and whatever it had written stays behind as a truncated file. I want a stop to be treated like the end of the input, and only a real error to kill the encoder.

Letting the child finish on a stop is not enough. mpcenc writes its SV8 stream header before any audio. It takes the sample count from the WAV header it was given, and through a pipe it cannot go back and correct that count. So after a stop, and also whenever the input ends short of what its header announced, the file claims more samples than it holds.

The fix has three parts. First, I count the sample frames actually written to the pipe: each block adds `filled / (channels_ * (bits_ / 8))`. This counter replaces the `input_finished_` flag. Second, once the child has finished in order, I read back the first bytes of the output stream, which need only be enough to cover "MPCK" and the stream header packet. A helper in mpc_stream_header.h parses the header's sample count and rewrites it. I write the header back only if the count differs from `frames_fed_`. Third, I seek to the end again, so anything written afterwards, probably the APEv2 tags, still goes after the audio.

I am putting this in a `finish_encoder` method that returns an error string instead of throwing, which keeps `Done`'s cleanup path flat. For the choice between finishing in order and killing, I am keying on `ExceptionMessage().empty()` rather than on eof, so a stop and an eof are handled the same way. I still need to confirm that `ExceptionMessage` holds the run's error at the point `Done` runs.

There are a few edge cases:
- If no header can be parsed, or the count cannot be set, the run reports a "Musepack encoding failed" message instead of silently keeping a wrong length.
- The read-back assumes `FStream` is seekable and readable. That holds for a file target, but it needs checking for any other target the class accepts.
- A stop before any block was fed gives a count of zero, and the helper has to accept that.
- `encoder->finish()` on a stopped run waits for the child. The header comment will say this wait is bounded by the child's idle limit, after which the child is killed. That is worth checking against `ChildProcess`.

The header comment of the class will change to describe the new stop behaviour.

Tests should pin down several things:
- Stop an encode partway, decode the file with mpcdec or an equivalent, and check that it decodes to exactly the fed frame count.
- Feed an input shorter than its announced length and expect the same result.
- Run a full encode and confirm its header is left untouched.
- Check that a failing run still produces a single "Musepack encoding failed" line and keeps no file.